When the language stored in the system settings has no catalog, the program runs with no catalog loaded. The English catalog now carries texts whose source is not plain English, such as the Polish usage text, and the corrected wording. Without it, those texts show in their raw form. An unknown language code should fall back to English.

Today SelectLanguageFromSettings reads "lang" from the system settings and treats an empty value as "en". It passes the code to SelectLanguage and returns whatever that returns. If the code has no catalog, nothing is loaded. That used to be harmless while the sources were English, but it is no longer true. The usage text is now translated from its Polish source, and wording such as "Incorect password" or "configurated" is fixed only in the English catalog. Running with no catalog would show Polish help and the old misspellings.

So when SelectLanguage fails for a code other than "en", I load "en" from DefaultCatalogRoot. I still return false, so callers learn that the requested language was not available. If "en" itself fails, I do not retry. A test should set an unknown code, call the function, and check that it returns false while CurrentLanguage() reports "en" and Translate gives the English catalog's wording.